The two Gouraud-triangle benchmark wrappers are written as single-line functions. That does not match the brace-on-its-own-line layout the rest of the project probably uses, and it probably trips the formatter check. They should be reformatted to the standard layout, with no change in behaviour.

BM_GouraudTriangles and BM_GouraudTrianglesOnAWindow are each written on one line, with the body inline. They only forward to gouraud_triangles with the "VIRT" or "XWIN" device string. The other function in this file, gouraud_triangles, probably uses the multi-line style with the opening brace on its own line. So these two wrappers stand out, and an automated formatting pass would probably flag or rewrite them. I expand each one into a normal function body with braces on separate lines.

I could instead change the formatter settings to allow short functions on a single line. That would affect the whole codebase, which is more than this case needs. The benchmark registrations for the window case and the virtual case stay the same: Arg(100'000) with millisecond units, in the same order. No logic changes, so there is no test to add beyond confirming the file still builds and the formatter accepts it.